The explanation of why a remote's address can't be used is written out twice. The touch remote form and the RemotesViewController/RemoteConfigViewController screens each keep their own copy of the same messages. The two can drift apart, so the same bad address could be described differently depending on where the user entered it. Every place that checks an address should give one wording for each kind of problem, and a fix should only need to be made once.

Today RemoteConfigForm has a static addressProblem that calls HostAddress::read and maps each HostAddress::Problem to a localized sentence. NoHost gives "No address is given." NotHttp, NamesAPage and CarriesUserName give the "more than an address" text. BadPort gives the port-range text. NotIpv6InBrackets and NotAHost, like anything else that falls out of the switch, give "is not the name or address of a computer". The comment says it uses the same words as playerlink's configuration screen. The view controllers call RemoteAlerts::addressProblem instead. RemoteAlerts is a screens-layer helper, so the touch form can't reasonably depend on it, which is probably why the copy exists.

I'll move this into one describe function under models, RemoteAddressProblem, because it depends only on HostAddress and localization and not on any UI. RemoteConfigForm::save, RemoteConfigViewController::finishedEdit and RemotesViewController::explain for UnusableAddress will all call it. The declarations in RemoteAlerts and RemoteConfigForm go away, along with the form's TextFormat include, since fmt moves with the text. Before deleting the RemoteAlerts body I need to check it against the form's switch, in case the two have already drifted. Other callers of either old function also still need a look. A test should pin down one message per Problem value, the empty result for None, and the fallback for NotAHost and NotIpv6InBrackets.